The data-URI decoding for binary vCard properties carries its own private percent-escape decoder, which is a near copy of the quoted-printable decoder in the shared encoding code. The two should not drift apart. Non-base64 data URIs should decode through the shared escape-decoding routine, with behaviour unchanged: "%XX" in either case becomes a byte, and a stray "%" stays as written.

Right now this file defines HexDigit and PercentDecoded. PercentDecoded walks the payload and turns '%' plus two hex digits into one byte, accepting either case. A '%' that does not begin such a pair is copied through. The shared DecodeQuotedPrintable already does the same thing with '=' and its own HexValue helper. The only difference is the marker character, so I'm generalising the shared routine into DecodeHexEscapes(text, marker). DecodeQuotedPrintable stays as an inline wrapper that passes '=', so its callers don't change. Then DecodeDataUri calls DecodeHexEscapes(payload, '%'), and both local helpers go away. Keeping a second copy with the marker hard-wired would just repeat the duplication.

The bounds check stays the same: it tests i + 2 < text.size() exactly as the local copy did, so edge behaviour at the end of the payload does not shift. Other users of HexDigit in this file still need a check before I delete it. A test should feed a data URI without ";base64" containing "%41", "%4a", "%4A", a "%" followed by non-hex characters, and an escape at the very end of the payload. It should confirm the bytes match what PercentDecoded produced, and confirm quoted-printable decoding is unaffected.